Opening an input file happens in one very long routine. It builds the demuxer options, picks the decoders, checks stream types and copies each stream's video, audio and subtitle parameters into the job settings, all inline in one function with a large switch. It is hard to read, review or change one part without wading through the rest, and the output side is being tidied the same way. I want input opening split into clear, separately readable steps. Behaviour must not change: the same options, decoders, settings, discard flags, log text and error messages as today.

Today OpenInputFile does everything in one body. It allocates the format context and fills a raw AVDictionary with sample_rate, channels and, only when set, framerate, video_size (padded by the Pad* settings), pixel_format, channel, standard and loop. It resolves the video, audio and subtitle decoder ids through FindCodec, with ApplyOptions on the format defaults sitting between the audio and subtitle lookups, and falls back to AV_CODEC_ID_PGMYUV in pgmyuv compatibility mode. It then opens the file, rejects more than MaxStreams streams, throws on an out-of-range codec_type, and runs a per-stream switch that fills Settings and InputCodecs and sets discard flags. Nothing is broken. The function is simply too long to follow.

I'll split it along those seams. Building the option dictionary and checking stream types don't touch any member state. The first only reads Settings and the second only reads the context, so they can be free functions in an anonymous namespace, next to the helpers already there. Choosing the decoders calls FindCodec and ApplyOptions, and handling a stream writes Settings, InputCodecs and InputCodecCount, so those become member functions. The video and audio cases are long enough to get a function each. Data, subtitle and the default case are short and can stay inline in the dispatching switch. I'd rather do this than just reshape the switch in place, because the class header can then describe each step. That means declaring the four new members in the class beside OpenInputFile.

Order matters in the decoder step. ApplyOptions on the format context has to stay between the audio and the subtitle FindCodec calls, and a failure has to return false with LastErrorText left as FindCodec set it, so the caller can still return fail(LastErrorText). The pgmyuv fallback still applies only when no video decoder was named. The three ids are written to the context only on success, as before.

The stream index for the frame-rate mismatch log used to come from the loop variable. Now it is passed in as an int, so the message text stays the same. I can also drop two locals. I'll put each decoder straight into input.Decoders[i] instead of collecting them in a separate array and moving the array over at the end. For the dump index I'll call InputCount() at the point of the dump instead of caching it before the loop. These are equal as long as nothing between the loop and the push_back changes Inputs. The lines I'm touching don't, but I should check the duration block in between to be sure. The input isn't pushed until the end, so the count still names this file's slot.

Edge cases carry over unchanged. An untyped or attachment stream still advances InputCodecCount without a decoder name. InputCodecCount never goes past MaxCodecs. A zero-size video falls back to the sample aspect ratio, then to 4/3. An AV_PIX_FMT_NONE pixel format becomes 0. A channel layout that isn't a native mask is recorded as 0. The invalid codec_type check still throws FFmpegException and doesn't return false. The MaxStreams check still runs before it, so input.Decoders[i] stays in range.

A test should pin down that behaviour is identical. For set and unset frame rate, size, pixel format, channel, standard and loop, the demuxer should see exactly the same options. Pgmyuv compatibility should choose PGMYUV only when no decoder is named. An unknown decoder name should fail with the same error text. After opening a file with video, audio, subtitle and attachment streams, the Settings fields, the InputCodecs entries and count, and the discard flags should match what they are now. The verbose log should report the right stream index, and av_dump_format should get the new input's index.